The MP3 clip written for a line's sound decodes longer than the documented length of the cut, so its tail can run past the intended end. The decoded clip should never run past the cut, and the header comment should state the real decoded and header lengths, including the short-cut case.

Right now CutLineAudio drops the first LameDelaySamples (1105) samples per channel of the span. That is min of the buffer and 1105 times CutAudioChannels. It then hands everything after that to LAME. LAME always ends on a whole 1152-sample frame and adds one frame more, so C samples decode to ceil(C / 1152) + 1 frames. The result overshoots the cut, so the promise of "plus less than one frame" does not hold. Padding or trimming the file after encoding would be messier. Instead I take the sample count from the span: total samples per channel, whole frames = total / 1152. When there are at least two frames, I skip the 1105-sample delay and feed exactly (frames − 1) × 1152 samples. Those fit inside the buffer, and the decoded file then lasts the cut less under a frame. By its header, which counts the Xing frame, it lasts the cut and under a frame more.

Under two frames (48 ms), that count would be zero or would not fit after the skip. So there I feed everything without skipping, and the file comes out longer, up to 72 ms. The empty-span error still fires when total is zero. Both comments need rewording. A test should check, across several cut lengths, that the decoded length sits within 24 ms below the cut and the header length within 24 ms above it. It should also check that cuts under 48 ms still produce a file.